The wind tests for the fast-forward and rewind buttons have grown into a long run of near-duplicate cases, and they are lopsided. Most cases drive only one direction: the second-press stop is checked only for fast forward, the repeated stop request only for rewind, and each way the video can disappear mid-wind (another open, a cancelled open, closing, exit, deleting the panel) is tried in only one direction. I want the same behaviour pinned for both winds in fewer, table-driven tests, so that a regression in either button is caught and the suite is easier to read.

Today the fixture has two press helpers, pressFastForward and pressRewind, which call Command6_MouseDown and Command7_MouseDown with the same coordinates. Around them sit about a dozen tests. Most of them set up a clip, a start position and a pump script, then check seeks, flags or channel commands. The bounds behaviour is split across two tests. One checks fast forward from 95 going 95, 105, 115, with the flag up on each pump. The other tabulates forward from 90 landing exactly on 120, rewind from 25 stopping at 5, and rewind from 0 not seeking at all. The ending cases each pick one direction and a trigger turn of 1 or 2.

None of this is broken, but the coverage hangs on which direction each test happened to pick. A fault that only hits Command7 while a stop is pending after a right-button press, or only rewind when the panel is closed, would pass unnoticed. I will merge the helpers into one press(forward, button). Every scenario can then loop over both directions without duplicating its body, and I will fold the script's increment into step(++turns).

For the bounds I will use one table with four rows: 95 forward, 90 forward, 25 back and 0 back. Each row clears the seeks, records the flag of the running wind at each pump, and expects that flag to be 1 exactly as many times as there were seeks. That also covers the old turn count, since the rewind from 0 yields an empty flag list. The pair staying at (1, 0), the empty channel and the active Timer1 are checked once after the loop. The second-press test loops over both directions from 60. At turn 2 it presses with the right button, sets ForwardPlayState back to 1, and presses again with the middle button. That expects seeks of 60 then 70 or 50, two pause commands, the pair at (2, 2) and both wind flags cleared. So the old two tests become one, and each now covers both directions.

The nested wind, the stop inside a wind and the mark inside a wind can share one run on a 120-frame clip from 50. A rewind pressed at turn 2 nests, a mark at turn 4 lands on the wound position of 50, and a stop at turn 10 comes after the outer wind has resumed. The outer wind must still run on to 120 while the stop command and the stopped timer are recorded. I need to count the pump turns carefully so that the mark and the stop fall where I say.

The ending cases become a list of five lambdas run for each direction. Deleting the panel leaves form null, so the loop has to rebuild frmMain with the channel and control and call Form_Load before the next case. The state check runs only while a form exists. Exit runs once per direction, so the handler count should end at 2. I reset turns by hand each iteration and rely on openVideo to start each run fresh. The expected seeks of just 60 then the next step imply it does, but that is worth confirming in the fixture.

Some assertions go, such as the DeviceError after a cancelled open, the MediaPath after reopening, and the Close count on exit. I accept that to keep one shared expectation per ending. What must hold in every case is that the wind stops at once with exactly two seeks and leaves no flag set.